Testing whether a whole string matches a regex is slower than it needs to be, and the name filter does this for every file name. Today each test re-checks that the text is valid UTF, even when the caller already knows it is ASCII. It also searches every start position, although only a match starting at the first character can cover the whole text, and a work limit hit at those later positions is reported as an error. Full-match checks should give the same answers, only faster, and should no longer report such limit errors.

MatchWhole checks the subject with P::IsValid first. It then calls SearchIn with code_ from offset 0, which walks start positions in offset-limit windows until it finds a match or reaches the end. When the first match turns out to span the subject it answers yes. Most names a filter sees do not match, so the usual case pays for the UTF scan plus a failed attempt at every position. If a later attempt hits the work limit, the result is -1, and ExecWhole turns that into kRegExprErrorMatchLimit. TRegExFullMatch::Matches is worse: it runs a full Exec and then compares MatchPos and MatchLen, so the text becomes the engine's subject.

Only an attempt at 0 can produce a match that spans the subject, and that attempt does not depend on what follows it. The first match spans the subject exactly when an attempt anchored at 0 finds a match ending at the end. \K cannot pull a match's start back before where it was tried, because PCRE2 refuses it inside lookarounds. So I can stop after the first position. One obvious option is to pass PCRE2_ANCHORED as a match option to code_. But the JIT entry skips option checks, and only options it accepts may ever be passed to it. I would rather not depend on that for an option fixed at compile time. Instead I compile a second code with PCRE2_ANCHORED added, lazily in AnchoredCode(). If that compile fails it stays null, and MatchWhole falls back to the old search with code_. SearchIn gains an AOnlyHere flag so it returns after the first attempt. The anchored code gets its own JIT-tried and JIT-compiled flags and shares unitsSearched_. MatchIn must then pick the right JIT flag for whichever code it is given.

To avoid calling PCRE2 at all for most names, I read PCRE2_INFO_FIRSTCODETYPE, FIRSTCODEUNIT and FIRSTBITMAP from the anchored code and build a 256-entry table of units that may start a match. This needs a StartInfo helper in both the 8- and 16-bit traits. PCRE2 does not say whether the first code unit is caseless, so for an ASCII letter I also allow the other case. A first unit outside ASCII, type 2 (start of line), or no information at all allows every unit. Units of 256 or more, which only occur in 16-bit, are always allowed. An empty subject skips this pre-check, because the pattern may match empty.

The UTF check becomes optional. MatchWhole takes AKnownValid, ExecWhole takes ASubjectIsValid, and TRegExFullMatch::Matches takes ATextIsValid. Matches now calls ExecWhole instead of Exec plus the position comparison. The prepared-entry code passes true for its ASCII-uppercased text. The name filter passes its existing ascii flag, but only on the UTF-8 path; the wide path keeps the check. Reset must free anchoredCode_ and clear all the new flags, because otherwise a recompiled expression would reuse a stale anchored code.

The one change in behaviour is intended and belongs in the header comment: a work limit that only later positions would hit is no longer met, so ExecWhole no longer reports an error there. Everything else should answer exactly as before.

Tests should cover several cases. Caseless patterns must accept names starting with either case of the first letter, and alternations should exercise the bitmap path. Patterns that can match empty need an empty subject. For \K, the result must agree with the old Exec-based answer. A subject with invalid UTF must still be rejected when not flagged valid. In the 16-bit path, subjects whose first unit is above 255 must still reach PCRE2. There should be a case where the old search would have hit the limit at a later position and now returns a plain no-match. Finally, repeated calls should cross the JIT threshold for the anchored code and still give the same answers.